The local evaluator accepts some requests it cannot honour and gives a wrong result without any warning. A find or findOne command that carries sort, skip or limit gets every match back in collection order. An update using $unset on _id strips the document of its identity. Both cases should be refused with a clear message, in the same style as the existing refusals. The find/findOne message should point callers to aggregate's $sort/$skip/$limit stages. The $unset message should say to replace _id with $set.

Today find ignores any sort, skip or limit member on the command. It reads the filter and projection, matches, and returns results in collection order. A caller asking for the top document by some field gets the wrong one, and nothing says so. On the update side, $unset walks its fields and calls remove_path for each, _id included. The current updateMany test even expects unsetting _id on two documents to succeed with an empty error.

I refuse these cases rather than implement them. The aggregate pipeline already offers $sort, $skip and $limit, so duplicating that inside find is not worth it; the message can just point there. The check looks at whether the key is present, not at its value, so "skip": 0 is refused too. When several keys are present, sort is checked first, then skip, then limit. A findOne with both skip 0 and sort should therefore report sort. For _id I refuse the removal outright. A document without _id breaks the identity checks that updates rely on, and replacing _id is still possible with $set.

The tests need new refusal cases. One is find with limit 1. Another is findOne with skip and sort, confirming the message names findOne and sort. In the duplicate-id updateMany table, the $unset _id row changes from success to the new message, with a comment saying removal is refused outright. ApplyUpdate needs a case where $unset lists both a and _id, which shows the refusal is not avoided by listing other fields. The expression side is getting a similar treatment for system variables like $$ROOT, and its tests live elsewhere.